Several word book commands are accepted but do nothing. Add, Modify, Class Name, Groups, Find, Settings, Move/Copy and the strangeness filter still change nothing, so the word book cannot really be edited from the window. These commands should open their dialogs and act on the open Book. The delete confirmation should become a proper dialog that keeps the "don't ask again" tick. The main-window command tests must keep describing this behaviour. Their window-and-Book test harness should be shareable, so the new dialog tests can drive the same running window.

The command-table tests build a whole main window around a sample Book through a local `Session` class, with a `RecordingLink` standing in for the companion window. Both live in an anonymous namespace inside this test file. `Session` writes a program folder and opens `CMainDialog`. It lets the missing sample dictionary's messages pass and then exposes helpers: `select`, `words`, `profile` and `file`. That harness is exactly what the new dialog tests need: add/modify, find, groups, class names, move/copy. Rather than copy it, I'll move `Session` and `RecordingLink` into a shared fixture header in the `apptest` namespace. This file then just pulls in `apptest::Session`. Nothing about how the helpers behave should change; only their home does.

The delete tests are where the behaviour really shifts. Today the confirmation is a message box. The tests queue `MessageAnswer::Ok` or `Cancel`, then `queueCheck(true)` for the tick, and read the question back from `s.ui.messages()`. The word book is moving to a session object that owns the Book. In that design the deletion decision sits in `confirmDeletion`, which takes a question callback with a text and a `dontAsk` out-flag. The window satisfies that with a dialog, not a message box, so the message queue no longer sees the question. I'll drive it with `queueDialog` and a helper, `apptest::answerDelete(yes, tick, &asked)`, that records the question text and answers the dialog. The assertions then check `asked` instead of the message list.

The expectations themselves should stay the same. With rows 3 and 5 selected, the question reads 您已选择了(2)项 followed by 是否要删除选择项. The list drops to 8 rows with w3 and w5 gone, and focus lands on row 2. Cancelling with the box ticked deletes nothing but stops the question. The next delete then removes a row silently, so `asked` ends with exactly two entries. Focus returns to row 0 because row 0 itself was deleted. The saved Book check after that is untouched. These are the edge cases worth keeping pinned: a tick counts even on cancel, and the question is not asked again afterwards.

The selection test changes for the strangeness filter. With two rows selected it now opens a real dialog instead of doing nothing. Left alone, the test would block or trip the checking services on an unexpected dialog. So I'll queue a dialog handler that rejects it and returns its result. The existing assertion that the message count stays at 2 confirms that rejecting the filter leaves no stray message. The export that follows is unchanged.

The loop of "commands whose dialogs come later" has to shrink. `kGroups`, `kAdd`, `kModify`, `kClassName`, `kFind`, `kSettings` and `kMoveCopy` will now open dialogs, probably modal ones. Firing them with no queued answer would no longer be the "accepted, nothing changes" case. I'll keep only `kImport`, `kDictate`, `kCheckDuplicates`, `kLearn`, `kDrill` and `kListen`, which still have no dialog. The loop still checks that the word list is unchanged and the window hasn't shut down. The dropped commands belong in their own tests built on the shared fixture. I still need to check that `kSettings` does open a dialog now, rather than just dropping it on assumption.

Elsewhere, the pure delete tests get rewritten against `confirmDeletion` with an injected answer. `CLexoraDlg` gains the session and the dialog includes. The shared fixture header has to provide `answerDelete`, and the checking services must support `queueDialog`. Those need verifying before this file compiles.